The interactive shell behaves the same at a terminal as it does when piped. Ctrl-C during a long command or a MONITOR or SUBSCRIBE stream kills the whole shell instead of returning to the prompt. Long replies scroll past with no pager. Destructive commands run without asking. Key names seen earlier cannot be tab-completed. Typing `:set` alone is rejected as an unknown command, and `hints`/`nohints` are the only preferences. These conveniences should appear only for a person at a terminal. Piped sessions and the script debugger console must keep behaving exactly as they do now.

Today `startSession` turns on history when stdin is a tty, and nothing else depends on the terminal. `runCommand` records `mstime()`, calls `issueCommandRepeat` on the arguments after `rc.skip`, closes the debugger session if `config.eval_ldb_end` is set, and prints the elapsed seconds when the output is standard and at least 500 ms have passed. `cliSetPreferences` knows only `hints` and `nohints`. A bare `:set` falls into the "unknown vorn-cli internal command" message. Ctrl-C is probably still the default signal action, and the monitor and pubsub loops call `exit(1)` on any read failure. Either way, an interrupt ends the process.

I will decide once, in `startSession`, whether this is a person at a terminal: both stdin and stdout must be ttys and `config.eval` must be null. I store that in `cliAtTerminal` and install the interrupt handler only in that case. A single flag keeps the piped and debugger paths untouched, so the newer code does not have to repeat these checks. In `runCommand` I name the skipped argument slice once, as `cargc`/`cargv`. Before sending, I ask `cliConfirmCommand`; whether it looks at the terminal flag itself still needs a look. When at a terminal I record the typed key names. After the command I disarm the interrupt. If a Ctrl-C landed, I recover (probably reopening the connection) and return before the debugger close and the timing line. Time spent reading in the pager is subtracted at both ends, so the "(N.NNs)" line reflects the server, not the reader.

For preferences, I hand the word to one lookup instead of growing the if/else chain, so new preferences and their listing share a single table. A bare `:set` lists the preferences only when the session is interactive and at a terminal. From `.vornclirc` it still reports the prefixed unknown-command error.

Other files follow the same plan. The reply reader notes key names and pages formatted text. Stream loops treat an interrupted read as a return to the prompt rather than an exit. `help :set` describes the preferences, and completion tries key names first.

Tests should cover several behaviors:
- `hints`/`nohints` still work.
- A bare `:set` lists preferences at a terminal and errors in the rc file.
- Ctrl-C during MONITOR returns to a working prompt.
- Elapsed time excludes time spent in the pager.
- Piped runs and the debugger console show no pager, prompt or handler changes.